The console help describes `--order SPEC`, and the code that reads an order value also calls it a "spec". That word is vague: a user reading the help has to guess what a SPEC is, even though it is simply one order written as "buy|sell ISIN QTY PRICE CLIENT". The help and the code should call it an order, in words that match what the user actually types. How an order value is parsed, validated and placed must not change, and neither should the error text.

Today `ParseOrderSpec` takes the `--order` value as `spec` and splits it into side, ISIN, quantity, price and client, plus one extra token that must be empty. It fails with an error that quotes the value back when the side is not "buy" or "sell", the client is missing, there is a trailing token, the quantity does not parse completely, or `orders::ParsePrice` rejects the price. `ParseConsoleOptions` calls it only to validate each value before storing it in `Orders`. The runner calls it again for each stored value before placing the order. The help line says "--order SPEC ... place the limit order SPEC". That is where "spec" reaches the user, and the code's naming follows the same word.

I will rename the function to `ParseOrderLine` and its parameter to `line`, and change the help to "--order ORDER ... place the limit ORDER". I considered keeping the old name as a forwarding alias, but its callers that I know of are the options parser, the runner's loop and the options test, and all of them can simply move to the new name. Its declaration in the header, whose comment already describes "one --order value as an order", must change with it. Any other callers still need a check.

Behaviour must stay the same. The error string keeps its exact wording and only gets its quoted value from the renamed variable. The runner's loop variable gets the same rename. While I am in the runner, I will turn the TODO about the missing best opposite price into a plain statement: the console gives the gate no best opposite price, so the gate's distance-from-the-market rule is not applied to console orders, while every other rule is. For tests, the existing options test should parse a stored order through the new name and still get `Sell` with quantity 2. If there is a check on the usage text, it should expect "--order ORDER".